The generated startup data holds the intro and game-over pictures and a few textures of each format, but no 3D models. We need a few sample models with their textures so model loading can be exercised end to end, both from the archives and loose.

Right now the header only declares the data-file record and what the archives and loose set hold. The boot archive files are the pictures plus textures, and the loose files are the pictures plus .3DF textures. Nothing supplies a .3ds model or a texture named after a model. So I want a model list: car, wheel, tree and sign, written with the datakit 3DS writer into archive 1 (rur1.pak), plus their textures in archive 2 (rur2.pak). The archive list will include both.

Each model texture needs a name, format, size and seed, and I need them in two places. The archives store them as .tex and the loose set stores them as .3df, because with the archives unmounted the loader probably looks for .3DF. So I keep them in one table that both places read, rather than copying the numbers. The seed is fixed per texture so the pixels match in both forms. A test should check that each model texture's archive copy and loose copy have the same format, size and texels.